On the main form the jumper diagram and the controls beside it do nothing. Typing a base address, choosing RS‑485 or RS‑422, picking a termination, or changing the clock or DF setting leaves the drawn jumpers as they were. Clicking a jumper does not update the edit box or combo either. The form should keep both sides in step, in both directions, so the picture always shows how to set the card. An address the jumpers cannot fully express should show the address the card will really use. An unparsable address should be flagged without disturbing the jumpers.

These handlers on the form are empty bodies today: ModeComboChange, BaseEditChange, BaseJumperClick, LoadComboChange and the RS485, RS422, RLD, TLD, clock and DF handlers. The widgets and their wiring exist, but nothing links a combo or edit to the jumpers that express it. The user can set the controls to contradict the picture. I need to fill in each pair of handlers so each side drives the other.

For the base address, ParseHexAddress already validates the text, and SettableAddressMask (0x3E0) says the jumpers carry only A9..A5. A valid value sets BaseJumper5A..9A, one per bit starting at 0x20. An installed jumper means a 0 bit. The 8B and 9B jumpers mirror their A partners. If the value has bits outside the mask, BaseLabelFeedback shows "Actual: " with the masked address; otherwise it is cleared. Invalid text only recolours the edit to its parent TRadioPanel's colour, or clBtnFace if there is none. The jumpers keep the last valid address. Valid text restores clWindow. A small helper changes the palette only when the colour differs, so repeated keystrokes cause no needless repaints. In reverse, BaseJumperClick rebuilds the address from the open jumpers and writes it into the edit, which probably runs BaseEditChange through the edit's change signal. I prefer routing through the edit over setting the jumpers directly, because then one place does the parsing, the colour and the feedback.

The address text needs a fixed format: upper case, no leading zeros. I want one function for that, declared in the header next to ParseHexAddress, so tests and any other caller format addresses the same way. Scattering QString::number calls with toUpper would drift.

Mode and termination are coupled. Index 1 of ModeCombo is RS‑422. Any other index than 0 or 1 is forced back to 0. The RS485 and RS422 jumper pairs are set opposite to each other. LoadCombo is refilled with four choices for RS‑422 or two for RS‑485. The mode change resets termination to index 0, and then LoadComboChange applies it. That handler treats bit 0 of the index as the TLD jumper and bit 1 as the RLD jumper, each mirrored to its B partner. Clicking an RS jumper selects the matching mode. Clicking TLD sets or clears bit 0. RLD is the awkward case. Under RS‑422 it sets or clears bit 1. Under RS‑485 there is only one termination, and it lives on TLD, so an RLD click toggles bit 0 instead. Otherwise it would pick an index that does not exist in the two‑entry list. The clock jumper maps one to one to ClockCombo index 0 or 1. DF does the same with its A jumper, and B is mirrored.

One ordering matter: the click handlers read Closed() after the jumper has toggled. Judging by the TLD case, which sets the bit when the jumper is closed, I'm assuming the widget updates its state before calling the handler. That needs a check in TTwoJumper. The RLD‑under‑RS‑485 branch reads TLDJumperA's state rather than RLD's, so it is a real toggle either way.

The test should pin the round trip on a form whose BaseEdit holds "300". At that point 5A is closed, since bit 0x20 is 0. Clicking BaseJumper5A should leave the edit reading "320", upper case and without padding. That proves the click handler, the hex formatting and the edit update work together. It also shows the handlers run whatever the driver check reported. Further cases worth covering: invalid text leaves the jumpers alone, an out‑of‑mask address shows the actual value, and switching mode resets termination.